The trailing comments in the kSideways table of allowed sideways includes no longer line up. The "core/document" → "core/attachments" entry is longer than the others and pushes its comment out of the column. The comments should form one even column again so the table reads cleanly.

kSideways lists pairs of folders within a row where one may include the other, one way only, and each pair carries a short comment giving the reason. Most entries have their comment at one column. The {"core/document", "core/attachments"} entry is too long for that column, so its comment sits further right. The table now looks ragged, and it is probably what a formatter would flag or rewrite on its next pass.

The fix is purely about whitespace. I pad every other entry so its comment starts at the same column as the longest entry's comment. I could instead shorten or wrap the long entry's comment, but the folder names fix the width of that entry, so moving the other comments to match it is simpler. The pairs, their order and the wording of each comment stay exactly as they are. Nothing about which includes are allowed changes, so the checks that read this table behave the same and no test needs updating.